The XD 614 payment file takes in every payment whose dotation in DESDIS is flagged as extra-budget. It does not check whether an extra-budget account numbered as that dotation actually exists. A dotation carrying the flag without a matching account still produces payment lines and discount amounts. AX 404 is being changed to only count records that are an extra-budget account. XD 614 should follow the same rule, for both paid amounts and discounts. Sums must not grow when accounts of that number exist in several entities. The file should also use the project's digit-only helper like its sibling generators.

Today XD614 builds a recursive PAGAMENTO query with two branches. One takes payment rows whose cheque column is not 'DESCONTO' and the other takes those that are. Both join DESDIS as B and filter on B.EXTRA = 'S', the entity list and the period on R.DTLAN. The outer select then groups by the identifying columns and sums DESCO and VALOR. The only test that a payment belongs to an extra-budget account is that flag on the dotation. A dotation can carry the flag while no row in EXTRA is numbered as it. In that case its payments still reach the file, and ContaExtraTCE converts whatever COD_TCE the row brings into the nine-digit plan code.

The rule I want is the one AX404 is moving to: a record counts only when there is an EXTRA row whose EXTRA equals the record's dotation number, here B.FICHA. The obvious way to write that is another INNER JOIN to EXTRA. But EXTRA can hold the same number in several entities, and AX404's new test also no longer matches on entity. With a join, each payment would appear once per matching account, and both the SUM(VALOR) and SUM(DESCO) of the outer query would be multiplied. The SELECT DISTINCT in each branch only partly hides this, and I would rather not depend on it. An EXISTS subquery is a pure condition: it keeps or drops the row and never changes how many rows there are. That matches the wording I'll put in the comment, which mirrors AX404's.

The condition has to go into both branches. If it went only into the non-discount branch, discounts of dotations that fail the test would still be grouped into lines of their own. The file would then show discount amounts for accounts it otherwise leaves out. The recursive part of the query and the final GROUP BY/ORDER BY stay as they are. The filter only narrows what enters PAGAMENTO, so the ordering of splits and the "+ 0" trick described in the comment are not affected.

There are edge cases to think through. The test deliberately does not restrict X.EMPRESA to B.EMPRESA, following AX404. A dotation whose number exists as an extra account only in another entity therefore still passes. That is the behaviour the sibling query now has, and keeping the two consistent matters more to me here than inventing a stricter variant in one place. A dotation with EXTRA = 'S' and no EXTRA row at all is now dropped entirely. It contributes neither payments nor discounts.

Separately, the digit-stripping calls move from SoNumeros to SomenteDigitos. That covers ContaExtraTCE, where I also reflow the call, and the agency and account codes for non-cash payments. The other generators are making the same switch. With that, this file probably no longer needs core/funcoes.h, so I drop that include. I still need to check that ZerosEsquerdaLimpo and anything else used here reach the file through the builder headers, or the build will tell me.

A test should pin down four things, all for XD 614. First, a flagged dotation without any EXTRA row yields no lines. Second, a dotation whose number appears in EXTRA for two entities yields the same VALOR and DESCO as with a single entry, so nothing doubles. Third, discount-only rows follow the same rule as paid rows. Fourth, AGENCIA and CONTAC with punctuation still come out as plain digits padded to 6 and 10.